When the recorder hands a finished recording to the editor and the user presses Cancel in the progress window while the frames are being made, the result should be clean. Nothing should go into the document, no message should pop up, and the recording should stay kept so that Insert can still add it later. The editor's command to bring the recorder back should also work whether that window was hidden during a recording or simply closed. Without this, a cancelled insert risks losing a recording the user still wants, or leaves it out of reach.

Today `ShowAgain` pauses a recording that is running and then calls `show()` only when `hidden_` is set. It also refreshes the targets when the state is `Idle`. A recorder window that the user closed, instead of one that hid itself for a recording, therefore never comes back from the editor's command. After a cancelled insert the recording probably sits in the `Kept` state, waiting for Insert, so the user has to be able to reach the window. I'll make `ShowAgain` always clear `hidden_` and show the window. The pause still happens only for the state that calls for it. The header comment needs to say the window returns whether it was closed or hidden, and that only one which hid from a recording pauses first.

The main thing to pin down is the cancel path through `TakeRecording`. The progress window normally waits before it appears, so a test has to set `TOperationProgress::ShowAfterMilliseconds` to 0 to make it show at once. `cleanup` must put it back to 300 so other tests aren't affected. Clicking Cancel straight from a Show event filter is not enough, because the progress window's own show handling clears an earlier Cancel. The click therefore has to be queued with a zero-delay `QTimer::singleShot` on `Button1`, so it runs after that handling. I'll put this in a small event-filter object that installs itself on the form from `ProgressWindow` and removes itself when it is destroyed. The scope then covers exactly the `TakeRecording` call. That is more targeted than hooking `TProgressForm` globally or adding a test-only cancel flag to production code.

The test starts from a one-frame document and feeds the three-colour recording. It then checks three things. The state is `Kept`, the document delays are still just {10}, and the scripted dialogs got no messages, because a user's cancel is not an error. Pressing `InsertButtonClick` afterwards must yield {10, 13, 7, 10}. That proves the spool survived the cancel intact and a second attempt makes the same frames a normal insert would.

One edge case: if making the frames finishes before the queued click runs, the test would fail rather than pass for the wrong reason. The recording would be inserted and the delay check would catch it, so the assertion on {10} guards against that. The production cancel handling in the recorder still needs a look to confirm it leaves the spool open and sets `Kept`, rather than discarding the recording.